The test fixtures always create their temporary data and config folders under the system temp directory. Tests that simulate a full disk need the whole fixture to sit on a small, fillable filesystem. That way, saving a record or accepting a new data location can be checked against a real disk-full failure.

Today TempFolders has only a default constructor. Its m_root temporary directory is probably initialised from the member's own default, and the constructor then makes "data" and "config" inside it. MainWindowFixture builds on TempFolders and then sets up the clock, dataFolder, locationFile and services from dataPath() and configPath(). So there is no way to root a fixture on a chosen mount. I will give both constructors an optional parent path. TempFolders initialises m_root with a "quenlark-XXXXXX" template under that path, or under QDir::tempPath() when the string is empty. MainWindowFixture forwards the path to TempFolders. Because the base is built before the members, the paths exist before dataFolder and locationFile read them.

The header needs a default argument so existing `MainWindowFixture f;` uses keep working. I need to check that nothing else constructs TempFolders in a way that breaks. Tests should pin down several cases on a filled disk. Saving a modified record, a flag change, or a new record must leave every file name and byte unchanged, with no temporary file left behind, and must show the "Error : 61 - Disk full" message. Accepting a new location must leave the location file untouched.